Starting a fresh process to load a large registry file costs more than it should. Before the parse, the loader looks for a split point near the middle of the file, and for that it maps and touches a new megabyte that it then throws away. After that, the pool's first chunk is faulted in one small page at a time, even when the file will fill several chunks. A fresh process should load a big file without this avoidable page-fault overhead. The split point it picks, and the results for small files, should stay the same.

Today FindSplit mallocs a one-megabyte buffer, seeks to half the file size and reads up to that megabyte in one go. It then walks every line feed, looking for a line whose first non-blank text is "KEY" followed by a blank or a quote. It keeps the first such head with the fewest leading blanks, frees the buffer and seeks back to 0. The search itself is fine. The cost is the allocation: in a fresh process that megabyte is newly mapped memory, so every page is faulted in for a single scan and then given back. The loader already owns a read block, the scanner's buf inside load->reader. PartBegin runs before the parse has read anything into it, and FindSplit seeks back to 0 afterwards, so the parse refills that block from the start anyway. Borrowing it costs nothing.

The catch is that this block is much smaller than the window, so the window has to be read in pieces, and a head can straddle two pieces. After each piece I keep everything from the last line feed on, move it to the front of buf, and read the next piece after it. A cut-short head, which the `end - k >= 4` test would have skipped, then gets scanned again whole. Because the kept bytes begin with that line feed, a head that was already complete gets looked at twice. That does no harm, because best changes only on strictly fewer blanks. I track base, the file offset of buf[0], so best stays a file offset. If a piece holds no line feed at all, nothing is kept. No head can begin in it then, because a head must follow a line feed.

One edge case I accept: if the kept tail fills the whole block, the next fread asks for zero bytes and the search stops early. In that case the split is chosen from what has been seen so far, or none is found, and the load probably just goes unsplit. The window now counts bytes actually read, so it can run past the megabyte by up to one piece. A failed seek to the middle now returns -1 straight away rather than seeking back to 0. I think that is acceptable for a split that is only an optimisation, but it is worth checking that PartBegin's callers fall back cleanly.

A separate cost is the pool's first chunk. It deliberately stays in small pages so that a small registry touches few of them, but a large load pays a fault per small page there. So LoadRegistry, once it has the FILE and before RegReaderNew, takes the file's stamp and passes its size to a new pool call. That call acts only on Linux with the pool enabled, for at least two chunks' worth, and only when the pool has no chunks yet. It maps the first chunk in huge pages and leaves it as the spare that the first block takes. If the stamp fails, the call is simply skipped, and nothing about correctness depends on it.

The declaration belongs in zrpool.h, which this file now includes. I still need to confirm that RegReaderNew and the scanner do not assume buf holds anything before the first read, and that scan.buf is an array, so that sizeof gives its capacity.

Tests should pin down that the split offset matches the old one-shot search on a range of large files. They should include a head deliberately placed across a piece boundary and a line longer than the read block. Small files and non-Linux builds should behave as before. The fresh-process benchmark should show fewer faults and less time for a large file.